Clicking the home-page toolbar button opens whatever address the deployment settings hold, with no check on what kind of address it is. Only http, https or mailto addresses should open. Any other address should produce a warning that names it instead. A surname the user has typed but not yet stored is lost when the program ends, and it should be kept. The score report should receive its subject from whoever asks for it rather than from shared state. The hidden per-element work boxes on the main window have no remaining use and should be removed.

Today `runToolbarAction` handles `OpenHomePage` in two steps. It checks that `m_context.deployment.homePage` is non-empty, then passes it straight to `m_context.openUrl` through a default-parsed `QUrl`. Nothing limits the scheme, so a deployment value such as a file path or a custom protocol would be handed to the desktop as-is. The about window shows and opens the same address, so both places need the same rule. A shared predicate, `isAllowedLinkAddress` in the knowledge layer, gives one answer for both, and the two call sites cannot drift apart.

I'm moving the toolbar case into its own `openHomePage` member. The switch stays one line per action, and the early returns read cleanly there. An empty home page still does nothing, silently, as before. A disallowed address gets a warning through `m_context.messages.tell` with the 出错 title. The text names the address and says that only http, https or mailto addresses are opened, so whoever configured the deployment can see what went wrong. An allowed address is parsed with `QUrl::StrictMode`, so a malformed string is not quietly repaired into something else. I could have simply hidden or disabled the button when the address is bad. But the button's enabled state is decided elsewhere, and a silent click would leave the user guessing, so an explicit message is better.

The exit path in `endProgram` hides the tray and then resets the database. A surname the profile panel holds but has not stored is dropped at that point. I'm calling `m_profile->storePendingSurname()` before `m_context.database.reset()`. The score report opener makes the same call before it reads `kSurnameKey`, so both paths see the typed value. Placing it before the reset matters in case storing touches anything that lives with the connection; it is probably settings, but the order costs nothing.

The score report opener's signature changes from `std::function<void(bool modal)>` to one that also takes a `const std::string& subject`. The report opener now builds from that argument instead of `context.reportSubject`. `MainWindow::setScoreReportOpener` just forwards to `m_naming`. Its declaration in the header, the `NamingController` side and every caller that sets or invokes the opener still need a look to match. The constructor comment about the generate button said "page 0". I'm rewording it to say the naming page, which is what the index means.

`buildElementBoxes` created five hidden `QPlainTextEdit` widgets named after the elements, along with the `kElementBoxNames` table, as work storage for the generators. If nothing reads them any more, they are dead weight. I'm removing them together with the `QPlainTextEdit` include, the call in the constructor and the `m_elementBoxes` member in the header. I still need to search for any lookup by those object names, probably in the naming controller or its tests, before this is really safe to delete.

Tests should pin down the following:
- A deployment home page with a disallowed scheme produces one warning whose text contains the address, and `openUrl` is never called.
- An https address reaches `openUrl` unchanged.
- An empty address does neither.
- Ending the program stores a surname that was typed but not yet stored.
- No child named 编辑框金 or its siblings exists on the main window any more.